When cacheHome points at a folder the user already uses, a refresh pass treats any files there whose names match ours as cache files. It may delete or overwrite them and prune entries that are not wanted. The cache should only prune or write in a folder that is plainly ours, and it should log once when it refuses. Our cache folders should also carry the standard cache-directory tag so backup tools skip them. A few related gaps need closing as well. A running pass should stop cleanly on request, for example on a signal. Seeding should happen only once when processes start together. Temporary files left by an interrupted download should be cleaned up.

Right now `Cache::pass` takes the pass lock in `dir()` and starts pruning and fetching without any check on whose folder that is. `create` makes the missing directories and nothing more. If a user's own folder holds "171.mp4" or "lastpass.json", a pass that no longer wants 171 would remove it. I need a gate that runs before anything touches the folder, even before the lock file, so `pass` has to call it ahead of constructing `PassLock`. The rule is that a folder is ours if it is missing or empty, already has CACHEDIR.TAG, or holds manifest.json. An edge case: the lock file on its own must not disqualify a folder, because a pass may have left it behind. When the folder is ours and untagged, I tag it. `create` also tags the folder it was asked for, when it has just made it. I want the tag created exclusively, so two processes tagging at once do not race on temporary files. The refusal is logged once per folder per process, so repeated passes stay quiet.

Seeding currently happens in `seedIfEmpty` with no coordination between processes. I'll have it run under the pass lock and add a locked variant for the pass itself to call. The pass, while holding the lock, is also the right place to remove stale ".tmp" files of our names, since no download of ours can be writing them at that moment. For stopping, a lock-free atomic flag set by `requestStop` can be called from a signal handler. The loop checks it before each product. A stopped pass still rewrites the manifest for whatever is complete, but it must not record the pass as one that ran.

The test should fill a folder with files named like ours and run `seedIfEmpty` plus two passes. It should then check that exactly one refusal line was logged and that every file is untouched. It should also confirm that an empty folder, a newly created one, and one with a manifest are all claimed and end up holding a tag that starts with the signature line.